Joining a long TIFF series into one multi-page file is slow: every page's strips are LZW-compressed one after another on a single thread. Pages should be compressed in parallel so large series join faster. Speed must not cost correctness. Pages have to appear in the order the user gave them, and every strip has to decode exactly. The joined file must also pass libtiff's own tools without warnings, because users open these files in many other programs.

Today `WritePage` sets the tags, fills a strip buffer, and calls `TIFFWriteEncodedStrip`. For colour it also reverses the byte order of each pixel. That call compresses inside libtiff on the calling thread. So during a join, compression runs strictly serially, page by page and strip by strip, even though the strips are independent.

I want to compress strips on worker threads with our own LZW encoder, then hand the finished strips to the writer strictly in source order. Opening several libtiff handles on one file, or writing fragments and stitching them, would fight libtiff's handle model and add much more work. Compressing ahead and writing in order keeps a single writer. This route needs the tag setup, the rows-per-strip choice and the strip filling to be shared between the single-page path in `WritePage` and the join path. Otherwise the two could drift apart. The `TiffOutput` open and size-check steps probably also need to be callable on their own, so the join can open the file and check for room before writing pages it has already compressed.

The risky parts are in the encoder and in the ordering. The code table has to fill up, emit clear codes and widen its code length the way libtiff's decoder expects, and that must hold many times within one strip. Each strip must be a self-contained LZW stream. Workers finish out of order, so results must be placed by page index, never by completion time. Pages need several strips each, so that boundaries between strips are exercised too.

The test joins 41 pages of 300×150. Per the sizing comment, that gives 72 rows per 64 KB strip, so three strips per page. Odd pages carry hash noise so the table overflows repeatedly. Even pages are smooth. The test then checks four things. `tiffinfo -D` must decode everything, and `tiffcp -c none` must copy the file, with both exiting cleanly and tiffcp leaving stderr empty. The copy must decode to the same pixels. The page count must equal the source count, and sampled pixels on every page must equal the generating function, which proves both the contents and the order.